The resample checks expose their code names, English messages and Japanese messages as three separate parallel tables. Callers must keep the tables in step and index them by hand. The codes should instead be exposed as one family that carries the "resample." prefix. It should look codes up by value and give an empty name when a code is out of range.

Today there are three free functions, resample_code_names, resample_code_english and resample_code_japanese. Each returns a span over kNames, kEnglish and kJapanese, and the header comment calls them "three parallel tables indexed by the code". Every caller casts ResampleCode to size_t and indexes the three spans itself. Nothing ties them together or records the prefix, and an out-of-range index is left to the caller. A CheckCodeFamily type in dsp/check_codes.hpp already bundles a prefix with names, English and Japanese, and has bounds-aware name/en/ja lookups. So I keep the existing constexpr tables and build one constexpr kResampleFamily from "resample." and the three arrays. That works better than keeping the spans next to a new accessor, which would leave two ways to reach the same data.

The header has to include check_codes.hpp and replace the three declarations with resample_codes(). Other callers of the old functions probably exist and still need a look. The test should pin down the prefix and the sizes, and check name, en and ja for specific codes by uint8_t value. It should also check that f.name(12), equal to kResampleCodeCount and one past the last valid code, returns an empty string, and that every name starts with "resample.".